On a desktop, the File menu has no way back to files opened recently. Each run starts from scratch, so people have to browse for the same sources again and again. Saving a workspace there also always opens a file dialog, even when the workspace already has its own file, and there is no New Workspace command.

What is wanted on a desktop:
- A File > Recent Files submenu, newest first, that lasts across runs. An entry reopens its file. An entry whose file has gone is dropped from the list, and the user is told why.
- Save writes the workspace to its own file.
- New Workspace is available.

The classic File menu stays as it is.

Today the main window keeps one recent list, for workspaces only. It is built from the settings store, and the tests reach it through `form.RecentList()`. Workspace saving follows the classic pattern: the shutdown test in `TheWorkspaceTreeLoadsFromTheCommandLineAndTakesItsCommand` expects the log "save: Save Tessarin Workspace" and cancels that dialog to keep the program open. Nothing remembers opened source files. The File menu test reads every entry of the menu and expects exactly 60 actions under the Windows conventions.

To add recent files, I want one generic recent-list type that serves both workspaces and files. Each instance gets its own store section, item limit, and separator behaviour. That means renaming the header and the type, and renaming the window's accessor to `RecentWorkspaces()` so it no longer collides with the type's name. Every test that touches the workspace list switches to `RecentWorkspaces()`. A second instance holds recent files, and it exists only under the desktop conventions, so `RecentFilesMenu` is null in the classic window.

The new test has to pin down several things. Files opened through `OpenEditorWindow` appear newest first. A window for a path with no file on disk does not join the list, so two real files plus one missing file give two entries. The list is written back when the window is destroyed and read again by the next window. Triggering the older entry opens that file as the active editor and moves it to the top.

If a listed file has since been removed, triggering its entry opens no new window. The entry leaves the list, and the user gets the inform message "… no longer exists; it leaves the list of recent files." Opening it as an empty window instead would be misleading. The classic window has no recent-files submenu and keeps the New Workspace action hidden.

Two actions are added, so the count under the classic conventions rises to 62. One of them, New Workspace, sits in the File menu but is invisible there. The menu-listing check should therefore skip invisible entries, so the expected classic File menu text stays unchanged. The fake editor also has to implement the three new editor-interface members (`WordAtCaret`, `ShownText`, `ReplaceLines`). These probably come from other work in the same change, so I give them empty bodies.

Save behaviour on a desktop changes too. A workspace that has its own file is written there without a dialog. In the tree test the workspace was loaded from mod.tsw, so closing with Yes tries to save directly. The new cgame project's file, /ws/cgame/cgame.tsp, cannot be created, so the save fails and reports "error: Cannot create file /ws/cgame/cgame.tsp". Close then returns false and the added project stays. The second attempt, answered No, lets the program end. The scripted file choice is no longer needed, and the expected log becomes: question, error, question. The comment on that test should describe this path rather than a cancelled dialog.